Saving the collection snapshot when the program ends makes peak memory jump well above what the tree itself takes, which matters for large collections. The save should stream the file instead of building it all in memory first, while keeping the file byte-for-byte what encoding gives. It must also keep working for collections with no playlists, which the tests do not cover yet.

Today TreeSnapshot::encode writes everything into one in-memory PackedWriter string. It also builds an unordered_map from record address to index, plus a vector of records, so each record shared by a track and its playlist entries is written once. A second unordered_map maps NodeId to its place in the table. Save probably writes that whole string out, so a big tree costs its full encoded size plus two hash maps at the end of a run. My plan is to give PackedWriter a sink that takes the bytes a block at a time, and to have encode and save share one writing routine. In place of the hash maps I will use a vector indexed by node and a sorted table of records. Only playlist entries share records, so when PlaylistsNode is NoNode I skip the record table: each node's record is simply the next one, counted as the nodes go by.

That skipped path is new and easy to get wrong, so the tests need to cover two things. First, the bytes read back from the saved file must equal encode(tree, "key"), which shows block-wise writing changes nothing. Second, after mix.m3u is removed, the tree is rebuilt and PlaylistsNode is NoNode, that tree must still save, load and compare sameAs. The existing checks that a fifo is neither loaded nor saved stay in place.